Two randomized Decimal division tests each carry their own copy of the loop that builds a random mantissa of a given number of decimal digits. The copies have to be kept in step by hand, so a fix to one can miss the other. The digit generation should live in one place. Both tests should keep the same behaviour, including the same random sequences and seeds.

In this test file, LongDivisionAgreesWithTheDigitByDigitQuotient and RoundedQuotientAgreesWithTheRoundedLongQuotient each define a `mantissa` lambda. Both lambdas build a Decimal::Int by appending `random() % 10` digits, `digits` times. The only difference is that the long-division test replaces a zero result with 7, presumably because the value is used as a divisor. I'm lifting the digit loop into a free helper that takes the `std::mt19937_64` by reference and the digit count. Each test keeps a thin lambda, so the call sites such as `mantissa(1 + ...)` stay unchanged. The first lambda keeps its zero-to-7 substitution. The second lambda just forwards.

The generator must be passed by reference so that each call advances the test's own engine in the same order as before. That keeps seeds 20261213 and 20261214 producing the same operands, and leading zeros are still allowed. I prefer a helper over a shared lambda or a fixture because the two tests seed their own engines, and a plain function keeps that explicit. The production code being edited alongside gets a similar cleanup, with its repeated clamp checks moved into one function. No test assertions change. The existing randomized comparisons against SlowQuotient and the rounded long quotient already pin the behaviour, so they only need to keep passing with the same inputs.